The state-file JSON writer checks task paths for valid UTF-8 using a helper that lives in the CBOR module. UTF-8 validation is a general text concern, not a CBOR one. The writer should get it from a shared text facility, so state-file code no longer depends on CBOR internals.

Right now `write_state_json` loops over `state.tasks`. For each task it checks `cbor::is_valid_utf8(task.path.native())`, and if the check fails it returns the error "path contains invalid UTF-8 characters". To get that helper, the file includes `vemto_lib/cbor/utf8.hpp`. The JSON writer has nothing to do with CBOR, so this is only a borrowed utility, and other non-CBOR code probably wants it too. I plan to move the helper to a `text` namespace under `vemto_lib/text/utf8.hpp` and switch this file's include and call to `text::is_valid_utf8`. A re-export from the CBOR header would also work, but it would keep the misplaced dependency alive.

The behaviour must stay identical: same validation, same error string, same early return. I still need to find every other caller of `cbor::is_valid_utf8`, including the CBOR code itself, and update the build files for the moved source. Existing tests should pin down that a path with invalid UTF-8 still produces the same error and that valid paths still serialize.